Several option screens each carry their own private copy of the same little helper that creates a push button and gives it an object name. The copies differ only in small ways; one, for instance, takes the name as a raw character string. This duplication makes the screens inconsistent and means any fix to button creation has to be repeated file by file. The consultation-type options screen should stop keeping its own copy and build its buttons the same way as the other option screens. The labels and object names must stay exactly as they are today.

Right now the consultation-type options screen defines, in its anonymous namespace, a `creerBouton(parent, texte, nom)` that news a `QPushButton` with the text and parent, sets the object name, and returns it. `TfOptContultationType::construire()` uses it seven times. Three buttons go in `gbConsult`: add, delete and rename a consultation type. Two go in `gbScript`: `bAjouterTache` and `BitBtn1`. Two go in `PnlConsultTypeEditor`: OK and Cancel. The group-management, telephone, reference-table and GED-association option screens each carry a nearly identical helper. The GED version differs only in taking `const char*` for the name.

The cause is plain copy-paste, and nothing requires a per-file version. The project already has, or is gaining, a shared `BoutonNomme` in `app/OutilsEcran.h` that the sibling screens are moving to. So I include that header here, drop the local helper, and call `BoutonNomme` instead. The shared function puts the object name before the text: it takes parent, name, text. That is the reverse of `creerBouton`'s parent, text, name. Every call site therefore needs its arguments reordered, not just renamed. This is the easiest place to slip. Both arguments are `QString`, so swapping them compiles cleanly and silently gives a button captioned "bOkEditeur" with the object name "&Ok".

I could keep the local helper and make it forward to `BoutonNomme`, keeping the old argument order and leaving call sites untouched. But that keeps exactly the duplication this work is meant to remove, and it leaves two conventions in circulation. Rewriting the seven calls is cheap, and it matches what the other screens are doing. The `pointeur` template and `kSelectionType` in the same namespace are unrelated and stay.

Object names matter beyond cosmetics. Connections or lookups elsewhere, probably `findChild` calls, style sheets or tests, may rely on names like `bAjouterCsType` and `BitBtn1`. Those must come out identical. The mnemonics (`&Ajouter`, `A&jouter`, `S&upprimer` and so on) must also stay as they are, because they set the keyboard accelerators within each group. I should confirm that `BoutonNomme` really sets the parent and object name the way the old helper did. I should also check whether it does anything extra, such as turning off auto-default, that might change how Enter behaves in the editor panel with `bOkEditeur`.

A test should build the screen and, for each of the seven buttons, find it by object name and check its text and parent widget. That pins down the argument order and guards against a silent swap. Running the existing screens' behaviour around adding and removing consultation types and tasks would confirm that signal hookups still resolve to the same buttons.